The test helper that brings up a QApplication for the whole run is more verbose than it needs to be. The zoom dialog tests carry a copy of the same helper. Both should read the same compact way, with no change in behaviour: one application for the run, created before the tests and destroyed after them.

Today QtEnvironment is a class with a public SetUp that builds a QApplication from a static argc and a static argv pointing at a static name buffer. TearDown resets it, and a private app_ holds the application. Nothing outside the environment touches that member. The access section and the separate declarations only add lines. The zoom dialog tests hold a near-copy that differs only in the program name, and I am reshaping that one the same way so the two read alike. I considered pulling them into one shared header, but each keeps its own program name and registration, so I leave them separate.

I will make it a struct with a public member app and declare name and argv on one line. The arrays still have to stay static, because QApplication keeps references to argc and argv for its whole lifetime. No behaviour should change. The existing Qt-backed tests should still start, run and shut down cleanly.